The ranking module still exports a helper that writes each row's "Platz" without moving the rows. It no longer seems to have a real use, since the protocol controller now ranks the grid's rows itself. It should go, so the API stops offering a second way to rank. Ranking a whole protocol table must behave as before.

Today WritePlaces collects the classes and totals, calls RankRows, and writes PlaceText into ColPlatz for every row where it stands. It then returns the RankedRows. RankProtocol calls it and afterwards moves the rows into ranked order, returning previousIndex. The controller now ranks the grid's rows directly through RankGridRows and its own place writing, and the WriteTable overload that took an order is going away. So WritePlaces has probably lost its last caller, and a search should confirm that. I will fold its body into RankProtocol rather than keep it as a private helper, because nothing else needs the places written without the rows moving.

The header declaration and its comment go as well. A test should pin down three things about RankProtocol. It writes places with KeepPlace leaving the old text. It clears the text for NoPlace. It returns previousIndex in ranked order, with the rows reordered to match.